Weighted PLS1 fits hold far more length‑n vectors in memory at once than they need. This is worst when some rows have weight 0. Today the positive rows are listed, copied and refitted through the full public entry point, and then spread back. Along the way a full weight vector, its square roots, extra copies of y and the row list all stay alive together. On tall data this sets the peak memory. I want the same models as now, with the same scores, coefficients, weights and errors, but fewer n‑sized buffers alive at any one time.

Right now `pls1_fit_model` prepares the weights. If any row has weight 0, `positive_weight_rows` builds an index list and `fit_observations` runs. That function builds an `Observations` holding copies of x, y and the weights, and calls `pls1_fit_model` again on them. The second call re‑prepares the weights and takes `sqrt_entries` of them into a new `rs` vector. `column_moments` and `standardize1_weighted` each take the weights as a view, and `standardize1_weighted` allocates its own standardised y. At the end `model.weights` gets `prepared->weights` moved in. All the while the outer `prepared->weights`, the row list and the copies stay alive until the outer function returns and the spreading is done.

The cause is layering, not arithmetic. The recursive call repeats validation the caller has already done, and nothing is freed early. My plan is to split the body into an internal `fit_checked`. It takes already‑checked arguments, owns the unit‑mean weights by value, and turns them into their square roots in place once the moments are taken. That removes the separate `rs` allocation. It can also take an optional owned y copy, so that `standardize1_unit` writes the standardised y into it instead of a fresh vector. I form the moment weights once with `unit_mean_weights` and pass a raw pointer to both `column_moments_unit` and `standardize1_unit`, then reset them before taking the roots. I expect this matches what the view‑based routines did when each normalised the weights separately, but I still need to confirm that the two moment paths give bit‑equal results. In the pre‑standardised branch there are no moments, so the roots are taken right away.

For the zero‑weight case I prefer finding rows from the weights over keeping an index list. `positive_count` gives m. A new `RowCopy` constructor, `observed_entries`, `spread_observed` and `observed_unit_mean` walk the weights again where needed. The caller resets its `prepared->weights` before handing off, so that length‑n vector is gone. Inside `fit_observations` the copies live in a block scope. The compacted weight copy is cleared right after preparation, and the x and y copies die before T is spread back to n rows. A lighter alternative would be to keep the recursion and just release buffers earlier. That still leaves the duplicate checks and the double weight preparation, so I'd rather not.

Because `fit_checked` consumes the weights into roots, the model can no longer take them from there. The full fit recomputes `unit_mean_weights(*weights)`. The subset fit uses `observed_unit_mean`, which gives 1 on every positive row when the subset's weights come out uniform and 0 on the zero‑weight rows. That matches the old spreading of `ones` with fill 0. `n_eff` is now passed in explicitly.

Strictness must not slip. Before, the recursive call applied whatever checks `pls1_fit_model` does on the subset. Now the subset branch calls `check_weights_for_k` when `opts.strict` is set and `prepare_weights` otherwise, with m as the row count. Non‑finite values are still checked over every row, including zero‑weight ones, before any copy is made. When y_copy is null, `standardize1_unit` gets an empty Vec, so the caller's y is never touched.

Tests should compare models before and after on the same inputs, in three cases: weighted with some rows at weight 0, weighted with all rows positive, and uniform positive weights with some zeros. They should check that T has zero rows at the zero‑weight rows and that `model.weights` are the unit‑mean weights and not their roots. Strict‑mode errors on the subset should be unchanged. The pre_standardized path with weights needs its own case, since that is where the roots are taken on a different branch.